When a metafile draws a device-independent bitmap, the bitmap is fully decoded before the work for the pixels its drawing covers is charged. A record whose bitmap is cheap to declare but whose target covers a huge area still pays the full decoding cost before the budget can stop it. It can also be turned away for an unusable outline only after that decoding is done. All of the work a bitmap record will cost should be charged before its pixels are decoded, so that expensive records are refused early. Drawing results should not change.

Right now the bitmap record handler checks the picture size, charges kBitmapPixelWork for each source pixel, and then calls DecodeDib at once. Only after that does it build the target outline, call Allow on it, work out whether Qt will take the texture path, and charge the per-pixel drawing cost through Covered. So the decode happens before the coverage charge and before Allow. That means a record can spend the decoding work and only then be rejected or run out of budget.

The decoded image is only needed to fill in a source side that is not positive, where Qt takes "the rest of the bitmap". The dib header has already been parsed, and dib.Width and dib.Rows are the same dimensions the decoded image would have. I can compute sourceWidth and sourceHeight from those. Then the outline check, the texture decision and the coverage charge all run before any pixel is decoded. Decoding moves to the very end, just before drawImage, and a null image just skips the draw. One side effect is that a record whose bits fail to decode is still charged for its coverage. That is fine: the charge is an upper bound, and skipping the draw costs nothing. I'll rewrite the leading comment so it says both charges come before decoding.

I should still check that dib.Width and dib.Rows always match what DecodeDib produces, including any sign or orientation handling of the row count. If a negative height can reach here, taking Rows as the absolute value matters. Tests should cover a tiny bitmap drawn into a huge target, which should hit the budget without decoding. They should also check that zero or negative source sides still draw the rest of the bitmap.